This source file does not match the project's formatting conventions. The one-line `IsAsciiLetter` body and the two-space padding before the namespace-closing comments differ from how the formatter lays out the rest of the code. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now `IsAsciiLetter` is written as a single line with its body inside the braces. The closing comments for the anonymous namespace and for `talvo` have two spaces before the `//`. The configured formatter probably wants function bodies on their own lines and one space before trailing comments. That means any formatting check flags this file, and anyone who runs the formatter locally picks up unrelated whitespace churn.

The fix is whitespace only. I put the `IsAsciiLetter` body on its own line and use a single space before both `// namespace` comments. Behaviour stays exactly the same: the letter ranges 'A'–'Z' and 'a'–'z' are untouched, and so are `ReadDayOfWeek`, `ReadTimeSide` and `MapLogFolder`. I could write a formatter exception instead, but matching the style is simpler. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may need the same normalisation, and those still need a look.